The GUI controls, including the wave displays, are tied to the host plugin class. Building a skin therefore pulls in the whole host layer. Controls should depend only on a narrow link to the effect. The GUI and skin code could then be built, reused and tested without the plugin host.

The header declares ZWave and ZZoomWave, and both constructors take a ZPlugin pointer that they pass on to ZControl. The same pattern runs through every control: labels, values, image pots and switches, radios, feature text. It also appears in the skin, skin factory, editor window, text entry and credit strip. Because of it, the GUI and skin layers depend on the host plugin. I am moving that whole family onto ZEffectLink, which lives under model, and dropping the host include. I am not adding an overload or a template. Keeping both parameter types would leave the host dependency in place.

In this header only the constructor signatures change. History, levels, colours, font and handles stay as they are. ZControl's constructor probably now takes ZEffectLink too, and that still needs a check. Any remaining ZPlugin uses or forward declarations elsewhere need a sweep. A build of the controls without the host sources would confirm the dependency is gone.